The test helpers hold two near-identical ways of getting LodePNG's default PNG bytes for an RGBA image. The shared one only handles square images, so the encoder-comparison tests keep a private copy for non-square ones. I want one shared helper that handles any width and height.

The encoder-comparison tests have a local LodePngBytes that calls lodepng_encode32 with a width and height, copies the result into a vector, frees the buffer and reports failure through EXPECT_EQ on the error code. The shared EncodePng does the same but takes a single side and passes it as both dimensions, which is why the comparison file can't use it. It throws on failure instead. I'll widen EncodePng to take width and height separately, delete the local copy and call EncodePng in ExpectSameBytes. I won't keep a square overload, because two signatures would invite the same drift.

Every caller that passes a side has to change to pass it twice. That includes the convert-icon test, the pixel round-trip test and the DS-family container test, along with the header's comment and declaration. One difference: a LodePNG failure now throws rather than recording a non-fatal expectation, which still fails the test. The existing comparisons, including non-square cases, pin down that the bytes come out unchanged.